Renumbering characters (RenumberCharacters with a new base) only remaps ids that some tag actually defines. A placement of a character that is never defined keeps its old id. After renumbering, that id can land on a character that was just renumbered. For example, a dangling 101 would silently point at the second bitmap once numbering starts at 100. I want an opt-in way to move such dangling references to fresh ids that clash with nothing. They must be moved the same way at the top level and inside sprites, and definitions that are kept out of renumbering must still be left alone.

RenumberCharacters builds its mapping from the definitions it meets. OnRenumber can veto a definition by clearing include, and that id and its references stay as they were. References to ids with no definition probably fall through the mapping unchanged. That is harmless when the new range does not overlap old ids, but here it does. Bitmaps 1 and 2 become 100 and 101, sprite 3 becomes 102, and a placement of the undefined 101 now names the renumbered bitmap 2. That is a silent retargeting, not an error anyone would notice.

I plan to add a switch, RenumberDangling, rather than always remapping. A dangling id may be meant to resolve outside the file, so changing it by default could break callers. When the switch is on, each undefined id gets the next free number after the defined ones. It should get that number once, and the same number wherever it appears: a top-level PlaceObject and one nested in a DefineSprite body must both end up with the same id. The value RenumberCharacters returns must count these extra ids too, so here it should be 104 rather than 103. Ids whose definitions were excluded (bitmap 4 in the test) are not dangling. Their placements must keep 4, so the dangling check has to look at every definition, not only the renumbered ones.

The test should pin down four things: the return value, the renumbered reference to 2 (101), the dangling 101 becoming 103 both at the top level and at the placed-id offset inside the sprite body, and the placement of 4 staying 4.